The tool reports a single power figure for a configuration. It does not say where that power goes: core switching, shared logic, L2 switching, core and L2 leakage, the memory interface, or a stacked memory's own layers. Users tuning a design cannot tell which term dominates or why a configuration breaks the power budget. I want an optional per-term breakdown in the best-configuration text and in tabular output, with each term in watts and its share of the total. The terms should add up exactly to the reported power.

Today best_text prints area, power and bandwidth figures for the best configuration. The power is one number that comes out of power_W_stacked, so its terms exist only inside that computation. To report them, the model has to return them individually. The companion work splits that function into per-term results held in PowerTerms, plus a PowerBreakdown that adds memory_stack and the total. Given that breakdown, this file only needs to present it.

I pass best_text an optional pointer to the breakdown, so callers that don't ask for it are unchanged. When the pointer is non-null, the seven terms go directly under the power figure, so they read as its parts. Each line has a name, the watts, and a percentage of b.power. With the share computed as term / power * 100, a zero or non-finite total would give NaN or inf. I check isfinite and print a dash instead. I also add power_columns_header and power_columns, which give fixed-width columns in the same seven-term order, for the per-row listings.

The table code gets matching power_* columns. A row with no breakdown fills them with none rather than zeros. The stack term is shown for every memory option, including plain memory, where it should be zero. The main risk is drift between the terms and the headline figure. A test should check that the terms, summed in the documented order, equal the search's power bit for bit, both at sampled configurations and at each search's best. It should also pin the worked example in docs/model.md.